At quit there is no way to make the worker pool finish its work promptly. Destroying it runs the queued tasks, but delayed tasks that are not yet due are simply dropped. Cancelled downloads that sit in a retry pause therefore never run their cancellation path, and they leave temporary files behind. We need an explicit way to end the pool that runs everything still pending right away, queued tasks first and then delayed ones in deadline order. It should return only once all of it is done, and any later submissions should be ignored.

Today the destructor sets `stopping`, wakes the workers and joins them. In `work()`, a timer moves into `ready` only when its `due <= now`, so a task scheduled an hour out is lost when the pool is destroyed. That is fine for plain destruction, and I want to keep it, but it is wrong for a quit. The downloader's retry pause holds a partial file and a callback that must answer "cancelled" and clean up. So I am adding `stop()`, which sets `stopping` along with a new `hurrying` flag and joins the threads. While `hurrying` is set, the timer drain loop treats every timer as due. It pops them from the priority queue in deadline order after whatever is already in `ready`.

I could instead drain the timers myself in `stop()` and run them on the caller's thread. But tasks are meant to run off the caller's thread, and letting the workers do it keeps that true. It also covers tasks that those tasks submit while the pool is still running. After joining I set `joined` under the mutex, and then `submit` and `submit_after` drop anything new. This means a second `stop()` is harmless. The destructor has to check `joinable()` before joining, because `stop()` may already have joined the threads.

A few things still need a look. The loop condition has to keep the workers alive until both `ready` and the timers are empty once stopping. The callers also need checking: the downloader's `cancel_all` and the HTTP in-flight close should run before `stop()`, so that hurried tasks see the cancel. Tests should pin down three things. `stop()` runs queued then delayed tasks in order 1, 2, 3 and refuses later submissions. Destruction still drops timers that are not due. A paused download ends as cancelled with no temporary file.